The KMIl core's configuration fields are named with a double underscore before the unit suffix. Examples are `autogroup__m_`, `min_amplitude__V_` and the `left_boundary__m` family in the per-lane parameter struct. `min_amplitude__V_` also mixes in an uppercase unit letter. Names that contain double underscores are reserved in C++, and the style is out of line with the rest of the code. It also shows up in tests that read the parameter struct. Rename these members to a single underscore before a lowercase unit suffix. Behaviour must not change in any way.

The core stores its configuration in members whose unit suffix follows a double underscore. The core has `autogroup__m_`, `subtract_local_linear_trend__s_`, `subtract_global_linear_trend__s_` and `min_amplitude__V_`. `TVX_KMIl_Core_Parameters` has `left_boundary__m`, `left_support_positions__m`, `peak_position__m`, `right_support_positions__m` and `right_boundary__m`. `load_conf` fills them from the GLOBAL section and from each lane section. The processing code then reads them: `find_on_bridge_intervals`, `compute_global_trend`, `prepare_interval` and `fit_interval`.

The problem is only the naming. Any identifier containing a double underscore is reserved to the implementation in C++, wherever it appears. The `__V` form also breaks the lowercase convention the other members follow. There is no functional defect. So the job is a pure rename: one underscore, then a lowercase unit. That gives `autogroup_m_`, `min_amplitude_v_`, `subtract_*_linear_trend_s_`, and `left_boundary_m` and its siblings in the struct.

I could add accessors or wrap the values in unit types, and the suffixes rather invite that. But it would widen the change past what is wanted, and tests already read the struct fields directly, for example `lane1p.left_boundary__m`. Renaming in place keeps the public shape of `TVX_KMIl_Core_Parameters` the same apart from spelling. The configuration key constants stay as they are, because they name file keys and not members. That includes `AUTOGROUP_M`, `MIN_AMPLITUDE_V` and `LEFT_BOUNDARY_M`. The default values passed to `getFloat`/`getBool` and the `required_float` calls also stay untouched.

Several places need care so that the logic stays identical. In `fit_interval` the unit-area bounds `a` and `b` use the innermost supports, `rbegin()` of the left set and `begin()` of the right set, falling back to the boundaries when a set is empty. The `resample` count uses `right_boundary - left_boundary` divided by `kmil_il_step`, plus 2. In `find_on_bridge_intervals` the boundaries widen by 1.0 m when the optimise flags are set. In `compute_global_trend` and `prepare_interval` the trend is gated on the enabled flag and a strictly positive duration. In `prepare_interval` the autogroup comparison is `spacing > autogroup_m_`, and the insufficient-signal check is `top < min_amplitude_v_`. Only the names in these lines change; every operator and constant stays the same. The log message text is built from the value, not the name, so it does not change.

Outside this file, the header has to change in step: the struct fields and the private configuration members. The test that checks `left_boundary` on lane 1 needs updating too. Every other user of `TVX_KMIl_Core_Parameters` or these members across the project probably needs the same rename. I will search for the `__m`, `__s` and `__V` suffixes before building, because any leftover reference will fail to compile rather than misbehave quietly.

For testing, the existing configuration test is enough once it uses the new name. It should still expect `left_boundary_m` of -4.0 for lane 1, along with `opt_points` and the derivatives. A clean build plus the unchanged results of the processing tests show that behaviour is preserved. A further search that finds no double-underscore identifiers left in the KMIl core would confirm the rename is complete.